When a player finishes the story (best day 32) and presses the main menu's story button, the game does not properly reopen day 31. Pressing it should open day 31 again, with that day's own world and settings prompt, no messages, and no new-best-day flag. That way a finished story can be replayed from the front end as it is from the story steps.

The story steps already handle starting a story after its end: the existing test shows that, with a best day of 31 or more, the profile ends at day 32 and pending mana is paid only when best is 31. The menu path goes through MainMenu::startStoryMode, which probably starts the story at the best day. After the end that is 32, so it may try to open a day that has no world or settings. What I want is for the menu to clamp to the last real day. It should open day 31 with its missions (BlockBeta) and its step (CheckLvEnd), and ask for the Day31 settings, with no messages and without marking a new best day.

I still need to look at startStoryMode and how it picks the day, and fix the mapping there rather than in the story steps, whose silent-open behaviour the older test pins down. The new test sets best day 32 and day 32, calls startStoryMode, and checks the day, missions, step, settings request, empty messages and a false isNewBestDay. The fixture needs the MainMenu header.